Statements that name no object trip up the SQLite table translation. For `ALTER TABLE ;`, `CREATE TABLE (x int)`, `CREATE INDEX i ON (x)` and `CREATE INDEX i`, the translator reads at a position taken from an object name that was never parsed. That can land on the token before the start of the list. These inputs should be handled cleanly. The two table statements should go through ordinary handling rather than being translated. The two index statements should fail with the usual "Incorrect syntax near 'INDEX'." message. No position outside the statement should ever be read.

In `createTable` and `alterTableAdd` I call `m_objectName` and then at once compute `m_t.skipBlank(table.after, end)`. Only afterwards do I check `table.name < 0`, folded into the same condition as the `(` or `ADD` test. When there is no name, `table.after` is probably not a real position in the statement, so `skipBlank` starts from it anyway. The rejection comes too late to stop that read. `createIndex` has the same ordering problem and one more. It calls `m_objectName` on `skipBlank(on + 1, end)` even when `name >= end` or the word at `on` is not `ON`, so it parses a table name from a place that was never checked.

The fix is to reject before touching `table.after`. In the two table functions I return false as soon as `table.name < 0`, and then test only for `(` or `ADD`. In `createIndex` I could just reorder the checks into early returns, but that means writing out the Fail step more than once. Instead I parse the table only when `name < end` and `ON` is present, and otherwise use a default `SqlObjectName{}`. I am assuming that default has `name < 0`, which I should confirm. I set `open` to `end` when there is no name, so `skipBlank` never starts from a missing `after` and one error path covers every case. The message text stays the same.

Tests in the T-SQL dialect suite should cover all four inputs. Both table forms without a name should give `R`. `CREATE INDEX i ON (x)` and a bare `CREATE INDEX i` should give `F`. Together they exercise each early exit.